The PlanEditor construction in TForm1::BuildLayout is not wrapped the way the project's formatter wants, so formatting checks flag this file. Bring it in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In BuildLayout, editor_ is created with std::make_unique<PlanEditor>, passing Memo4 and two lambdas, one calling model_.Memo4Catalogue() and one calling model_.BestPlanClick(). The arguments are hand-aligned under the opening parenthesis, and the second lambda sits on its own continuation line. The formatter probably prefers breaking right after the open parenthesis and packing all three arguments onto one indented line that fits the column limit. The same tidy-up seems to be going through other files too, such as include ordering and the rewrapped choice.target ternary.

I only re-wrap the call. I keep the argument order, the lambda captures and the creation order of Memo4, editor_ and Memo3, because the comment says the controls are made in tab order. There is no behaviour to test. Rebuilding and rerunning the formatter check should show the file is clean and stays stable.